When an event handler in one of the program's widgets throws, the error only gets caught in the application's notify(), after it has already unwound through Qt's event dispatch. That unwinding can leak the event's copy. Each widget of the program should catch the error inside its own event dispatch and show it there. The program should still show the message and go on working, but Qt's dispatch should never be unwound.

Right now SlowLensApplication::notify wraps QApplication::notify in a try block and shows any exception through showException or showError. That means a throwing mousePressEvent in a plain QWidget unwinds the whole of Qt's dispatch before we catch it, and Qt's dispatch is not written to be unwound. The fix belongs one level down. The program's widgets (TfrmMain, the dialogs, DataGrid, DataMemo) should derive from a GuardedEvents template over their Qt base, which catches the error in the widget's own event dispatch. DataGrid also needs viewportEvent guarded, because its cells' events arrive there and not through event(). runHandler only catches std::exception today, so I'll add a catch-all that reports "Unknown error" and route both through a shared helper.

notify keeps its try block as a last resort. It should count what reaches it, and I'll expose that count as errorsPastHandlers(). The existing test's FailingWidget then derives from GuardedEvents<QWidget>. The test should pin down that the dialog still shows the exact message, that the counter does not change across the click, and that importing a file afterwards still works.